When a run ends by detaching, the host closes the connection, and the client reader reports that as "connexion_perdue", even though the run asked for it. A detach should not look like a lost connection. A real loss must still be reported, including when the detach itself could not be sent.

Today, when boucle_client's reception->prendre() fails or yields nothing, the reader takes the state lock and always emits "connexion_perdue". After our own detach, the host closes the stream, possibly while it still has output for us. So the ending we asked for is reported as a loss. The existing resultat_emis guard does not cover this, because the detach end can come before that line. I add a fin_demandee flag to EtatClient, which the detach sets under the lock before sending. When the reader sees the end and the flag is set, it records fin_vue instead of emitting anything.

I keep fin_vue rather than just dropping the event, because the detach write can fail. In that case the connection was already gone, so the new detacher in the session code clears fin_demandee and emits the loss if the reader already saw the end. Setting the flag before sending closes the race where the host closes before we mark it. The test sets fin_demandee, cancels the channel while output is pending, then checks that no "connexion_perdue" line appears and that fin_vue is true.